The code that reads an app's placement records exists in several slightly different copies. The planner, the target listing and the "is this skill linked" check each walk the records themselves. Each one keeps a little more or less of what it finds.

The count of conflicts that Quorvane may change on consent is also written out by hand in the CLI and twice in the plan sheet. Sync and switch planning repeat the same hub-reaching steps.

I want each of these computed in one place, so the copies cannot drift apart. What users see must stay exactly the same.

Today this file has its own `recordedFor`, which walks every `SkillLinkRecord` of the context. It keeps the ones whose `targetAppID` matches and maps item name to the optional content hash. `TargetListing::copiesOf` does almost the same walk but keeps only records that carry a hash, as a plain string map. `LinkRecords::copiedHash` walks again to answer for a single item, and `isSkillLinked` uses it. That is three readers of the same records with three result shapes. A change to how records are stored, or which ones count, would have to be made in all three places.

I'll let `LinkRecords` own the reading, through a static `recordedIn(context, appID)` that returns name mapped to optional hash. Its shape is the one `recordedFor` already produces, so `Recorded` here just becomes an alias for it. I'll drop `copiedHash` instead of keeping it beside the new function. A per-item lookup is just `.value(name)` on the full map, and one reading path is the point. It is a static on the context rather than a member, because the listing only holds a `ModelContext`, not a `LinkRecords`.

The edge cases are about equivalence. The listing used to skip hashless records, so a link record never looked like a copy there. With the shared map, a link's entry holds an empty optional, and a missing name yields a default, empty optional from `value`. Checking `copied` as an optional therefore gives the same result in both cases. For `isSkillLinked`, `value(name).has_value()` is true exactly when a hash was recorded, which matches the old test on `copiedHash`.

The same thinking applies to the consent count. `PlacementPlan::hasChangesHere` uses `any_of` over `withConsent`, while the CLI and both spots in `PlanSheet` run their own `count_if`. Returning the count from the plan itself, as `changesHere`, serves all of them, since they want the number. Any remaining callers of `hasChangesHere` probably need to compare against zero; that still needs a look across the project.

`planSync` and `planSwitch` each reach the hub, plan the recorded placements and push the hub folder into the plan. They differ only in the kind, in `createMissing`, and in switch setting `switchesTo`. A private `planInHub(app, kind, createMissing)` holds the shared part. Switch sets `switchesTo` only when a plan came back, as it does now. The declaration goes in the header, next to `planRecorded`.

Tests should pin down a few things. The listing should still report copyCurrent or stale states only for recorded copies, not for recorded links or unrecorded items. `isSkillLinked` in copy mode should be true only when a hash was recorded. `changesHere` should count exactly the conflicts that have `withConsent`. Sync should still create missing items, while switch does not and records its target kind. Both should return nothing when the hub cannot be reached.